When a time conversion is cancelled, the user gets no sign of it. The progress bar even jumps to full, as if the job finished. A cancelled conversion should show a short status-bar note saying nothing was written, without a dialog that waits for someone, because a host's request may be what stopped it.

Right now TimeConversions::TakeResult shows a modal error box only when the status is Failed. A Cancelled result gets nothing, so the existing test checks that m_ui.messages stays empty and leaves it at that. The Finished handler in TGraphForm always sets the progress bar to its maximum, so a stopped run looks like a finished one. I don't want a message box here. Cancellation may come from a host rather than a person, and a box would block until someone dismisses it. Instead TimeConversions gets a signal carrying one status-bar line. TGraphForm forwards it, and TForm1 passes it to ShowHint through FileNameFromQt. The progress bar should reach its maximum only when the status is Complete, and otherwise drop to zero.

The cancel test should keep asserting that no message box appears and that no .txt or .tmp files are left behind. It should also check that exactly one hint is emitted, with the text "Conversion stopped: nothing was written".